HasBytePadded re-checks on every 16-byte block whether it has reached the partial tail and masks it, even though only the last block can be partial. The full-block loop should be lean, with identical results for every length including zero.

Right now HasBytePadded compares each 16-byte block against the splatted byte, takes the movemask, and then on every pass tests whether n - k is below 16 so it can mask off lanes past n. That test can only be true on the final block, yet it sits in the hot loop beside the early return. I want the loop to run only while k + 16 <= n, and each whole block to return on any nonzero mask. After that, a single tail check runs when k < n, masking with (1u << (n - k)) - 1. In the tail n - k is strictly between 0 and 16, so the shift stays in range. The padding guarantee still covers the overreading load.

I factor the load, compare and movemask into a small local lambda so the loop and the tail share one expression and can't drift apart. The alternative is keeping one loop with a branch-free mask. That would still compute a mask every iteration for no gain.

Tests should cover lengths 0, 1, 15, 16, 17, 31 and 32. They should place the target at the last valid index, and also just past n in the padding, where it must not count.